When a local TCP client disconnects before we ask the kernel who owns its end of the connection, `peer_uid` still reports success and hands back uid 0, as if root had connected. The connection is then attributed to the wrong user. `peer_uid` should name a user only when the client's socket is still open and established. Otherwise it should report that no owner could be found, so callers don't act on a false identity.

Today `build_request` sets `idiag_states` to ~0U, so it accepts the client's end in any state. `peer_uid` then copies `idiag_uid` from the first well-formed `SOCK_DIAG_BY_FAMILY` reply and sets `found`. A client that has already closed leaves a time-wait entry that answers for its address pair. That entry has no inode and no owner, so its uid reads as 0. The code treats this as a real answer.

I'll narrow the request to `1U << TCP_ESTABLISHED`, which needs `<netinet/tcp.h>` for the constant. Narrowing the request alone is not enough. As I understand it, the kernel's exact-address lookup returns the one matching socket whatever the state mask says. So I also judge each reply. A small helper accepts a message only if `idiag_inode` is nonzero and `idiag_state` is `TCP_ESTABLISHED`, and `uid` is written only when that holds. Checking only the uid against zero would be wrong, because a genuine root client is legitimate. The inode and the state are what separate a live socket from a leftover one.

Edge cases are a client mid-close, seen in states other than established, and a time-wait entry. Both must now leave `found` false. Callers probably already handle a false return, but that still needs a look. A test should connect over loopback and check that the connecting user's uid comes back. It should then close the client before the lookup and check that `peer_uid` fails rather than returning 0.